Large simulations in dicelab have to run as one process on one machine. Users want to split a simulation into independent pieces that run separately, possibly on different machines, and then combine the results. The help output must document both the splitting option and the combining command.

The help test currently checks that top-level `--help` lists simulate, exact, plot, check and sweep, each on a line starting with two spaces. It also checks that `simulate --help` lists -t,--trials, -s,--seed, -j,--threads, -l,--law, -d,--data-dir and -e,--extra. I plan to give `simulate` a `--shard` option that selects which slice of the trials a run computes, plus a new `merge` subcommand that folds the shard outputs back into one result. Both are new user-facing names, so this test should require them to appear in help, or they could silently drop out of it.

I'm giving `--shard` only a long form here. Short letters are getting crowded, and a rarely used option doesn't need one. The test therefore matches the line prefix "  --shard". For merge, the test should check that "  merge " appears among the commands like the others. The option parser, the shard partitioning of trials and seeds, and the merge implementation also need work. They should get their own tests, and the key property is that merged shards reproduce an unsharded run.